A taxiing aircraft whose feed comes in sparsely (about every 9 s, with a stale approach speed) sometimes makes a wild loop on the ground. Its last report before a long gap comes only a second after the one before it, and the stream does not take it. The service then keeps returning that same report all through the gap. Once the aircraft is holding at its stream's end, the repeat gets taken late, and the aircraft turns round (about 200 degrees) to drive back to a place it has already passed. A report given again with nothing new should not count as a new place.

In lf_matchFeedRecord, a record that the stream refused is still noted as the last report through noteReport. When the service repeats it, nothing tells the merge that the same record was already weighed and turned down. Once the aircraft holds at its stream's end, the repeat is accepted. It is stamped at the answer's tick, well after its own time, so the target lies behind the aircraft and it loops back. I plan to record, in noteReport and in the constructor, the value of lastFeedTime when the last report arrived, as lastReportAfterFeedTime. A record is then refused early when three things hold: its timestamp equals lastReportTime, it is newer than lastFeedTime (so it was never taken), and lastFeedTime still equals lastReportAfterFeedTime (nothing taken since).

Matching on the timestamp alone would be too blunt. If something was taken in between, or the report arrived out of order before a newer one, it deserves to be measured again. I would rather not drop repeats by position, because repeatsItsLastPlace already serves stop handling and must keep working. The test builds that feed: a taxi with a turn and back, speeds forced to 77 kt, samples kept every 9 s except across a gap, and reports 67 and 68 kept with 68 nudged 0.1 s later. It checks that over the window from 0 to 20 s the loop stays within 45 degrees.